When a product is uninstalled, its settings key under JxSetup in HKEY_CLASSES_ROOT is not fully removed if a run left other sub-keys beneath it, such as TmpSettings from an interrupted relaunch or ServiceStates records. The product's key should disappear entirely, with nothing left behind, and another product's keys must stay untouched.

Today _settings_RemoveProduct deletes the Settings and ActivatedFeatures sub-keys by name and then calls CReg::DeleteKeyFromRegistry for the product id under kSettingsTopKey. That last call probably removes only an empty key, so any other sub-key keeps the product key alive. I could name each leftover sub-key as well, but that list would go stale as other steps add records. Instead I delete the product key recursively with CRegKeyEx opened on kSettingsTopKey with KEY_ALL_ACCESS and RecurseDeleteKey. The explicit Settings and ActivatedFeatures deletions stay, and the uninstall key under HKEY_LOCAL_MACHINE is still removed as before.

A recursive delete is less forgiving of a bad name. A productId containing a backslash or forward slash is a path rather than one key name, and it could reach into another product's tree. So I skip the recursive delete when the id contains either character. The uninstall test should create TmpSettings and a nested ServiceStates\Deep, then check that the whole product key is gone while JxSetup\{OTHER}\Settings remains.